Re-laying out and repainting the argument map after a small move still costs too much, and the caching code behind it is hard to follow. The painter rebuilds its whole table of part drawings on every paint, moving every kept drawing into a fresh map even when nothing about it changed. The layout engine's handling of cached parts is a tangle of branches. I want unchanged parts reused where they already sit, with only new or changed parts laid out or drawn. When two parts share a hash or key within one map, the first should keep the cache entry.

In this file, a part's signature is built by a template, VisitSignature, that feeds bytes to a visitor. Its only user is Signature, which clears a reused string and appends what the visitor receives. With a single caller, the visitor layer is indirection with no benefit, so I fold it into Signature: a small number lambda appends an int's bytes and the node key is appended directly. The bytes come out in the same order as before: key length, key, width and height per node, then the local From and To per edge. The hash therefore does not change. I also want to check whether <cstring> is still used anywhere in the file; it probably is not, and it can go.

The loop in Layout hashes each component's signature and looks it up in parts_. On a miss it builds a TKeptPart with Generation 0. It then either emplaces it, replaces a stale entry, or sets found to parts_.end() as a sentinel when an entry of the same hash was already claimed this generation, and then branches on that sentinel to push the uncached part. That works, but the reassigned iterator makes the intent hard to see. I restructure it so the hit case comes first: if the signature matches, stamp generation_, push the kept part and continue. Otherwise I lay out the part straight into parts and then cache a copy. I emplace when the hash is absent. I overwrite only when the existing entry's Generation differs from generation_, which keeps the rule that the first part of a hash in a layout keeps the entry. The erase_if afterwards still drops entries that this layout did not use.

The painter is where the real waste is. Each Paint moves every reused drawing out of drawings_ into a new local map and then replaces drawings_ with it. There is also a trap: if two parts share a key, the second lookup finds an entry the first has already moved from. I give the painter its own generation_ counter and give TMapPartDrawing a Generation field. A reused drawing is stamped and pointed to in place. A changed or new one is drawn into its existing slot, or into a new slot. A second part with a key already stamped this paint is drawn into a side container. That container becomes a deque, so pointers to earlier elements survive later appends. After the loop, an erase_if removes drawings no part used. Inserting into or erasing from an unordered_map does not invalidate pointers to the elements that remain, which is what lets drawings[p] point into drawings_ directly.

The edge cases are two parts with the same hash but different signatures, where only the first is cached and the second is laid out each time. Another is a cached entry from an older generation being overwritten rather than kept alongside. A third is a part whose Look changed, which must be redrawn in its slot and not counted as kept.

Tests should check several things. After an unchanged second layout, no part is laid out again, and kept_ equals the part count while drawn_ is zero. Moving one part redraws only that part. Two parts sharing a key both get correct drawings, with the first kept. Parts that disappear are evicted. The signature bytes, and so the hashes, stay stable.